The local reference to the variable specification inside PlantSimulator::deliveredValue is named in a way that reads inconsistently and may clash with another `spec` name. It should be renamed for clarity, with the quantisation of delivered values left exactly as it is.

deliveredValue picks a PlantVariableSpec. Indices below CommonCount use Common, and the rest use Unit at (index - CommonCount) % UnitCount. It then reads value(index). If the spec's resolution is greater than zero, it rounds the double to the nearest multiple of that resolution with std::llround. Otherwise it returns the QVariant unchanged. The logic is fine. The issue is the local name `spec`, which probably shadows or collides with another `spec` in the class or its headers, or simply doesn't match how the rest of the file names these entries. I still need to check which.

Renaming this one local touches only this function. Renaming whatever it collides with would spread much further. No callers change. A test should confirm behaviour is unchanged: with a positive resolution the output snaps to a multiple of it, and with a zero resolution the value passes through untouched. This should hold for both a common index and a unit index.